The blob filter's code and comments call the Fourier transform of the padded picture "the spectrum". That word also means the power spectrum, which the whitening step actually uses, so a reader cannot tell whether a given name means the complex transform values or their radially averaged power. Please make the wording in the filter source, its header and the suggested-picks description say "Fourier transform" or "frequencies" for the complex values, and "averaged power" for what whitening divides by. This is naming and comments only; the filter's behaviour and results must stay exactly as they are.

The filter mirrors and pads the reduced picture, runs an in-place real-to-complex FFTW transform into one buffer, and optionally whitens it. It then runs one inverse transform per Laplacian sigma on a per-worker copy, and once more for the wide darkness smoothing. The complex buffer is a `SpectrumBuffer` made by `AllocateSpectrum`. It lives in a `PaddedSpectrum` as `m_spectrum`, and its element count comes from `SpectrumSize()`. `FilterJobs` keeps a reference to the `PaddedSpectrum` called `m_spectrum`, and both `SmoothDarkness` and `FilterBlobs` name their local object `spectrum`.

The problem is that "spectrum" means two things in this file. `Whiten` divides the transform by the square root of its radially averaged power, and the comment on `WHITENING_BINS` calls that averaged power "the power spectrum". So "the spectrum" sometimes means complex coefficients and sometimes their power. Someone reading "divides the spectrum by the square root of its power" or "the spectrum's bins" has to stop and work out which is meant.

I will use "Fourier transform" for the complex result in comments. Names that count or index the coefficients become "frequencies": `FrequencyBuffer`, `AllocateFrequencies`, `FrequencyCount()`, and the member `m_frequencies`. The bins comment will say "averaged power". That leaves "power" alone to mean the thing whitening uses.

I considered adding a note to the existing comments and keeping the names. The names would still carry the ambiguity into every call site, though. I also considered calling the buffer a "transform buffer", but `Transform` is already the method that fills it, and the comment already uses "transform buffer" for the per-worker work arrays. So the class becomes `PaddedTransform`, and its instance becomes `fourier` in the two callers. That reads naturally: `fourier.Transform(...)`, `fourier.Filter(...)`, `fourier.PlaneRow(...)`. Inside `FilterJobs` the reference member becomes `m_frequencies`, which matches the buffer naming. `ForEachFrequency` already used the word, so its comment now says "the value at every frequency".

Behaviour must not move. The allocation still uses `fftwf_malloc` and throws `std::bad_alloc` on failure. Both plans are still made under `PlannerLock` with `FFTW_ESTIMATE` on the same buffer. The buffer size is still height times `m_halfWidth`, and the filter, spread and merge logic is untouched. The only non-rename edit is rewrapping the forward-plan call, which grows too long with the new member name. Since everything is inside one translation unit's anonymous helpers, the public `FilterBlobs` signature stays as it is. I should still search the project for any other use of `PaddedSpectrum`, `SpectrumBuffer` or `SpectrumSize` in case something reaches in.

Other places need the same wording. The header's overview comment says the reduced picture's "spectrum is whitened", and the `FilterBlobs` comment says the plane's memory is given up "once its spectrum is taken". The suggested-picks description also says "the spectrum is whitened". All three should say "Fourier transform", with the header lines rewrapped. A final search for "spectrum" across the sources should show nothing left except deliberate uses.

Since this is a rename, the test is that nothing changes. The code must compile, and for a fixed picture and settings `FilterBlobs` must produce identical `m_response`, `m_opposite`, `m_scale` and darkness maps. If an existing regression test compares those maps, it should pass unchanged. If none does, one comparing against stored output for a small synthetic picture with a few dark discs would pin this down.